When covers are to be scaled (cover_size is not 0), measuring a FLAC file's output size cannot use the quick metadata scan. That scan never reads picture bytes, so in this setting the measuring read falls back to a full libFLAC read. libFLAC pulls the picture in a few bytes at a time, and covers can run to megabytes, so measuring is slow for exactly the files that carry art. A measuring read should be able to hand on the real picture bytes when they are needed, exactly as libFLAC would, and still skip them when they are not.

Today the direct scan handles a PICTURE block through parse_picture_head. It reads the head in a 4096-byte read, or a 64 KiB read if that is too short, and parses the texts. It drops the raw bytes, then checks that cursor plus data_length fills the block exactly and stops. hand_on then calls add_picture with nullptr and the data length. That is fine for sizing alone. But measure_with only switches the decoder to measuring when cover_size is 0, because scaling needs the bytes. Any cover work therefore takes the slow libFLAC path.

What the scan lacks is the choice to read the data. I'll make measure_only take a PictureBytes value, Skipped or Read, and store it in FlacDecoder as measured_pictures. read_tags passes that value into scan_flac_metadata, which passes it on to the picture parser. Since measure_only is an override, the base Decoder declaration and every other decoder's measure_only need the new parameter too; those still need a look. The callers that only want sizes or stream facts (the benchmark run, read_stream_facts, and the tests) pass Skipped. measure_with now always calls measure_only, passing Read when cover_size is non-zero.

I could keep the picture in the scan and leave everything else to libFLAC. That would undo the point, since libFLAC's metadata pass is exactly the slow part. Reading the data straight from the file is simple because the layout check has already run. The data starts at start + cursor and runs data_length bytes to the end of the block, so one file.read covers it. That read likely reaches past the head the HeadReader holds, so it should go to the file; I believe HeadReader's read copes with that, but I'll confirm.

For storage I'll put a std::unique_ptr<uint8_t[]> on Block and allocate it with plain new. A std::vector would zero megabytes only to overwrite them at once. hand_on passes data.get(), which stays null when the bytes are skipped, so the skipped path hands on exactly what it does now. The allocation happens only after the exact-fill check passes, so a malformed block never causes a large allocation. A zero-length picture gives a zero-size array and a zero-length read, which should be harmless. A failed read returns false, as other read failures in the scan already do. The parse loop also gets a local reference to block.picture to cut the repetition; its logic is otherwise unchanged.

One thing remains the same in both modes. The head check still rejects a block whose data does not fill it exactly, so both modes accept and reject the same files. A file the scan leaves as NotHandled still goes to libFLAC, which reads pictures itself.

The tests should fix the promise made here. RecordingEncoder should record picture data, and read_tags should take an optional PictureBytes. For every fixture, including the unusual layouts left to libFLAC, a measuring read in either mode must match libFLAC's result and calls. In Read mode it must also match libFLAC's picture bytes exactly. A plain scan call should use Skipped so the existing scanned outcomes still hold.